The bridge commands can write text files but have no way to read one back as text. Reading should accept UTF-8 with or without a byte-order mark, and UTF-16 in either byte order when it carries its mark. Any other bytes should be refused, not shown as garbled text.

Today the file rules only go one way: `TextFileBytes` turns text into bytes, and in the UTF-8 overload bad input becomes U+FFFD. For reading I choose to return nothing on bad input rather than copy that replacement. A binary or foreign-encoded file should fail visibly so the caller can report it, instead of being quietly turned into replacement characters. So I need a strict UTF-8 check of my own before handing bytes to `Utf8ToUtf16`.

The check must reject these:
- stray continuation bytes, and lead bytes C0, C1 and F5 or above;
- truncated sequences;
- overlong three- and four-byte forms;
- encoded surrogates;
- values above U+10FFFF.

A UTF-16 mark selects the byte order. An odd payload length is refused. A UTF-8 mark is stripped. Tests should cover each mark, empty input, an odd UTF-16 length, and each UTF-8 rejection case. The read command's caller probably needs wiring too.